When a tool refreshes or resets its line-edit fields in code, for example to show the picked number, clear a field or restore the default tolerance, those programmatic edits get recorded into the sequence as if the user had typed them. Replaying the sequence then repeats spurious edits. Only real user input should be recorded.

In DelGroup, setNumber writes numEdi_ with setText and resetWidget calls numEdi_->clear(). The fields are recordable line edits tied to the sequence server. Their change signals probably feed the recording, so these read-backs go into the recorded sequence the same way typing does. The same pattern shows up in AddVerTyp, DetectEfr and ChgRefGroup.

I don't want to edit each call site to block signals by hand. I'll add one shared helper next to zelToolRepaint. It holds the field's signals with a QSignalBlocker for the length of the setText call. Clearing becomes setting an empty QString, so every path goes through the same helper. Since the blocker is scoped, signals come back once the write is done, and later typing still records. One thing to check: any tool that relied on textChanged firing from these programmatic writes, for example to re-enable buttons, would lose that. A test should confirm that a reset or a refresh adds nothing to a recorded sequence, while typing into the field still does.